When I open the module search from the main window's Tools menu ("Hledání modulů"), I can search and press Connect on a found module. The main window's status bar does not show that module, its address and its baud rate while the search window is still open. It should update as soon as I connect, so I can see what I'm attached to before closing the dialog. The connection should also stay usable after the search window closes. A regression test should cover this path from the main window.

The search dialog, `TFormHledani`, already finds modules and connects to a selected row via `PripojitButton`. Its existing tests drive it standalone against the simulator. The main window, `TForm1`, owns the shared connection in `Data` and shows module, address and baud rate in fields 0–2 of `StatusBar1`. The gap is probably in the link between the two. Either the menu entry is missing or not wired up, or the dialog connects through `Data` without telling the main window. In that case the status bar either refreshes only after the modal `exec` returns or never refreshes. I want the main window to open the dialog on its own `Data` and react to the connection as it happens, not re-read state after the dialog closes. A refresh after close would be simpler, but it leaves stale text on screen while the dialog is still open, which is exactly the complaint. Closing the dialog must also not tear down the connection it made, because the main window keeps using it.

The test needs an isolated `TForm1`. I point `TForm1::settingsPath` at a `QTemporaryDir` so no real ini file is touched, and clear it at the end. I configure `Data` for the IP adapter at 127.0.0.1 on the simulator's UDP port. I find the Tools menu action by its visible text and trigger it. Because the dialog is modal, I drive it from a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`. Inside that callback I search addresses 76-78 at 115200 only, wait for the search to end, select the first row and connect. I capture status field 0 before clicking `ZavritButton`.

One caveat: `QVERIFY` inside the lambda only returns from the lambda. If the cast fails, the dialog stays open and the test hangs instead of failing cleanly, so that check has to stay first. After `trigger()` returns, the test pins the exact texts " Modul  RQ-3520  v.1.07", " Adresa  77" and " Rychlost  115200Bd", and checks that `Data->ready()` still holds. The test needs `QMenu`, `QTimer` and the main window header.